Inserting into the current event set costs more than it should in common cases. An event that runs before every waiting one still goes through a binary search and a memory move. With only a few events waiting, each insertion pays for the full search-and-move path. Both cases should be cheap, because insertion is on the hot path of every time step.

Today InsertInPlace first makes room at the tail if tail equals capacity. It then finds the position with std::upper_bound using EventRankPrecedes, which keeps joining order among equal ranks, and memmoves whichever side of the window is shorter. An event that precedes everything still pays for the search and for a move of the front side. A small window pays for the library search and memmove even though a handful of compares would do. I add two cheap paths ahead of the general one. The first: when head > 0 and e strictly precedes slots[head], e goes into slots[--head] with no move. The strict compare matters, because an equal-rank event must land after its peers. The second: when the window holds at most kShortWindow events, I walk back from tail while e strictly precedes the slot before, shifting each one up. This also stops after equals, so joining order is kept.

The front path returns before MakeRoomAtTail, so the window can drift down. That changes the allocation pattern, so the header comment needs updating. The growth test should warm up over more rounds and only require the capacity to stay at most 32, not exactly 32. Tests should also pin equal-rank ordering through both new paths.